The records table module carries things that belong elsewhere. It holds Qt pixel column widths that only the grid widget uses, and status-bar label text builders that only the app layer uses. It also reaches into rawdata for record-line helpers. Layering should be clean, so records code holds only record logic and depends on nothing above it.

Right now the RecordTable source defines kColumnWidths next to kHeaderTexts, plus CountText, PointCountText and CurrentRowText with their label constants declared in its header. It includes rawdata/String_func.h for the record-line accessors. The widths are a presentation detail. The grid is the only consumer I expect, and it indexes them in setColumnWidth. The status texts are app-level formatting. Keeping either one in records drags UI concerns into a layer that tests and non-Qt code link against.

I'll move the widths into the grid's anonymous namespace as a constexpr array and index it with a size_t cast. The status helpers and labels go to an app-side header that the main commands include. The record-line helpers go to records/RecordLine.h. That means every includer of String_func.h needs checking: some switch to the new header, and some still need both. kHeaderTexts stays, since the table itself fills row 0. Tests should pin the status strings as label plus number, and confirm the grid still sets the same five widths.